The built-in Word automation backend and its neighbouring sources don't follow one consistent layout. Several lines run past 100 columns, and some statements are wrapped where they would fit on one line. Short one-line member functions that wrap a `Guard` lambda sit on a single line in some places and are broken out in others. This makes reviews noisy, because any later edit tends to drag unrelated reflows into it. The wanted outcome is that these files read as if produced by the project's formatter at a 100-column limit, with no change in behaviour.

The file implements the built-in backend behind the word automation interfaces: `MainRange`, `StoryRange`, `BuiltinFind`, `BuiltinSelection`, `BuiltinDocument`, `BuiltinApplication`, plus the free functions `CreateBuiltinApplication` and `BuiltinDocumentOf`. Functionally it is fine. The problem is purely layout. Some lines exceed 100 columns: the `MainRange` constructor, the `StoryRange::Select` and `Delete` throwers, the `MoveEnd` unit check, and the `SectionsLast` and `Content` bodies. Meanwhile the `wdReplaceAll` branch in `BuiltinFind::Execute` is split across two lines even though it fits in 100. Each of these is presumably just whatever the author typed.

Rather than hand-tune a few lines, I intend to run the project's formatter over the file and accept its output, so the result is reproducible. That also sets a rule for the one-liners. Overrides whose body is a `Guard([&] { ... })` call get expanded onto their own lines, including `Text`, `Delete`, `SectionsCount`, `ParagraphsCount` and `PagesCount`. Trivial bodies like `StoryRange::Text` returning `text_` stay on one line.

The `StoryRange::Copy` thrower stays on one line because it just fits. `Select` and `Delete` carry slightly longer messages and are the ones over the limit. I won't shorten the messages to make them fit. The texts "This header or footer cannot be selected." and "This header or footer cannot be changed." are user-facing, and tests may probably compare against them, so the strings stay byte-for-byte identical. The same goes for "Only character moves are supported.".

The edge to watch is that reformatting must not alter semantics. In `MoveEnd`, the `if` with a `throw` gets split onto two lines without braces. That is still a single controlled statement, so the following `state_->Clamp()` is still unconditional. In `Execute`, joining the `wdReplaceAll` branch onto one line keeps the early return exactly as before. The `SectionsLast` and `Content` lambdas only move their opening bracket to a new line, so the `Guard` wrapping and the captured state are unchanged. `CreateBuiltinApplication` at namespace scope also gets expanded. That is cosmetic, since it still just returns a new `BuiltinApplication`.

This should not be limited to one file, or the inconsistency just moves elsewhere. The scripted fake gets the same treatment: its `Document` constructor and the `GetRunningApplication` throw line are both over the limit. So does the splitter test. Its long `expected` call vector gets laid out one entry per line, which also makes future diffs against the call order much easier to read. In that vector I must keep every string and its order intact, because the test compares the exact sequence of recorded calls.

For verification, no new test is needed because nothing observable changes. The existing suite must pass unchanged. In particular the call-order test for a single section must still see the same sequence, from "Create" through "Quit". The built-in backend's error paths must still raise the same `AutomationError` messages. I'd also rerun the formatter in check mode afterwards to confirm it reports no further changes on these files.